Each store test file re-declares the same scaffolding. That covers a temp-directory setup and teardown, a file-state struct that compares bytes and inode, builders for todos, plans, runs and events, and an event-ID collector. The copies have drifted. Some compare modification time and some do not. Some throw when the file is missing and some return an empty state. The defaults differ. The observations test should use shared store-test support instead. Its assertions must stay the same: no-write checks still detect a rewrite, and the seeded plan still sits at revision 7 with todos at revision 2.

Today the observations test defines a fixture class of its own. It makes a uniquely named temp root with a UUID, deletes it in TearDown, and points the store at a nested "store" directory under that root. It holds an optional QuorinStore, which seed() re-emplaces on every call. This matters because some tests delete the store's parent directory between table cases and then seed again. The file also has a FileState made of bytes and inode, with the note that a rewrite always replaces the file. It has local todo, run, event and idsOf helpers. Sibling test files keep near-copies, and the other suites are moving to a common StoreFixture with matching builders, so this file should follow.

The main risk is changing what a test checks without noticing. Three things need care. First, the no-write comparison. The shared fingerprint covers bytes, inode and mtime, which is stricter than the current bytes-plus-inode check. That suits tests that assert no write happened, and a repeated batch that is already in the log should still compare equal. I still need to see how the shared fingerprint behaves when the file is missing, because the local stateOf throws in that case. Second, the seeded plan. The shared localPlan probably takes an id, todos, a revision and an updatedAt. I pass revision 7 and at(50), then set each todo's revision to 2. The shared todo builder's defaults may differ from the local one, whose description is "Do <id>", so I need to check whether any assertion here reads descriptions. Third, the run helper. The shared run builder takes a session and a start time. I keep a thin local wrapper that fixes plan P and session S1, and also sets lastActivityAt to at(100), because these tests depend on that value.

I want seed() to keep re-creating the store after a test removes the directory. A shared reopen() that builds a fresh QuorinStore at storePath() fits. seed() then returns the reference it gets back, so the rest of the file keeps calling it the same way. The remove_all(storePath().parent_path()) calls only keep working if the shared storePath() sits in a nested directory under the root and not in the root itself. That needs a check in the fixture. If the path were directly under the root, the fixture would wipe its own temp root. That might be recoverable, but I would rather not depend on it.

The event wrapper should also stay local, because it fixes plan P, takes a todo ID and converts seconds through at(). The shared event builder takes id, plan, type and time in that order, so the arguments have to be reordered carefully. idsOf moves to the shared support, and this file only needs a using-directive for the fixture namespace. The sys/stat, Crypto and StoreTestAccess includes can go. StoreTestAccess::change is still called, so the fixture header has to bring it in.

Other suites make the same move in parallel. The upkeep and GitHub files drop their own fingerprint and plan builders. The GitHub suite calls StoreFixture::seed from its own seed overload. The shared helpers therefore have to cover every caller's needs: a connectedPlan that takes an issue URL, a todo that takes a status, and a run that takes a session and a start time.

No behaviour should change. The existing tests are the check. The empty-batch, not-found, ended-run and idempotent-batch cases, the derived-ID conflicts and the revision-overflow cases should all pass unchanged. Expected event IDs and plan revision 8 after one completion still pin the seeded state. Any drift in the todo or plan defaults would show up there.